The closing command-line tests are wordy. Every call to close or reopen is spelled out by hand: run it, check the exit status, then compare stderr. The month-range check also lives in its own test, which builds a whole fresh fixture just to show that bad months are rejected. I want the file to read as one compact scenario. Month validation, the refusals, closing, closing again, declining to reopen, reopening and reopening an open month should all be checked in one pass. The file should use the same expectation style as the voucher and opening command-line tests, and every status and message check should stay as strict as it is today.

Today the file has two tests on the ClosingCommandLine fixture. CloseWritesTheTransferVoucherAndReopenRemovesIt walks one path. It closes without a reviewer, closes with one, closes again, declines to reopen, reopens with --yes, then reopens a month that is already open. Each step builds a CliRun with cli() and then checks status and err in separate statements, sometimes as ASSERT_EQ with err attached for context. MonthMustBeOneToTwelve loops over five argument lists that should all be usage errors with exit status 2. It then uses an sql query to confirm that no 分录表 row has a 结帐 mark. That second test pays for a full fixture setup to check a handful of exit codes.

The neighbouring voucher and opening CLI tests are moving to cliExpect. It takes an argument list, the expected status and optionally the expected stderr, and it returns the CliRun so stdout can still be inspected. I'll bring this file into line with them: add the using declaration and route every close and reopen call through cliExpect. Where the old code compared err, the call passes the exact message, so nothing gets looser. Where only the status mattered, as in the month loop, it passes the status alone.

I'm folding the month test into the main one instead of keeping it separate, because the invalid-month calls make a natural prologue. The five cases stay as they are: month 13, a missing --month, month 0, a non-numeric month 二, and a bare positional 2 given to reopen. Running them first on the fresh fixture keeps their meaning, since nothing is closed yet. Instead of re-running the sql count, I check transferVoucher() right after the close without a reviewer. At that point the voucher should be header-only. That one check covers both the usage errors and the refusal for an empty reviewer. The later sql count of 结帐 marks after reopening stays.

To cut the repetition I'll keep two argument lists. One is the base close list with month 2 and no reviewer. The other is the reopen list with month 2. The close list copies into the successful close and the repeated close with --reviewer 会计 appended. The reopen list serves the unanswered prompt, the confirmed reopen with --yes, and the final reopen of an open month. The stored close list has to be copied with QStringList(close) before appending, so the no-reviewer form stays intact for later use.

A few details need attention. The old loop added args.join to its failure message, so I should check that cliExpect reports the arguments on failure. Otherwise a failing month case would be hard to spot. The old code used ASSERT_EQ on the successful close and reopen, which stopped the test on failure. I need to confirm how cliExpect fails, so that a failed close doesn't spill confusing follow-on failures. After the successful close the test still needs closed.out to be empty, so I keep that returned CliRun.

The merged test should fix the exact stderr texts already in use. That covers the empty-reviewer refusal, the success banner, the 已结帐 refusal with its double space, the 否 and 是 reopen prompts, and the 未结帐 refusal. It should also check the full five-line transfer voucher after closing, the header-only voucher before closing and after reopening, and exit status 2 for every bad month form.